Multi-user access to a disk database costs too much on every read and every commit. Each read bracket checks for a hot journal, reloads the table's most-updated state and re-checks page states, even when nothing in the file has changed since the last look. Each record move pays for a whole bracket. Each commit reads back from the file the old images of regions this process already holds in memory. Readers and repeated writers of an unchanged file should skip this work. The gain must not cost correctness: another process's commit, a killed writer or a recovery must still be seen.

Multi-user, the disk page manager treats every bracket as if the file might have changed. RecoverFromJournal looks for a journal whenever the table data reloads a table's most-updated state. ReadDBHeader reads the header with a FileRead even when this process holds the header lock and nobody else can write it. A commit gathers the old image of every region it touches from the file, including the header it has just read under the lock and the pages its previous commit wrote. Page state stamps live in an ordered std::map keyed by page number, and they are the only record of what a session already checked. Nothing lets a reader ask cheaply whether anything happened since its last look.

The header already carries what I need. Every commit writes WriteChangesState 1 before its first page, and the raised State with WriteChangesState 2 after its last. So the pair (State, WriteChangesState) changes from the first byte a commit puts in the file. I map the header read-only with a shared mapping, which Linux keeps coherent with other processes' pwrite. A small mark struct with equality, filled by a method that reads those five bytes with no system call, lets the table data compare the pair against the one saved at its last full bracket. Reading the header with pread on every bracket would also work, but it still costs a call per move, and that call is the cost I am trying to remove. When there is no mapping, because the file system gives no descriptor or the system refuses, the method returns false and every bracket stays full. Single-user it also returns false, since nothing else changes the file.

The edge cases decide whether this is sound. A killed writer leaves WriteChangesState 1, which differs from the saved pair, so readers take the full path, and that path recovers. Or it leaves nothing in the file at all. Recovery can restore an earlier pair, but only together with the images from before the torn commit, which readers already hold. RecoverFromJournal itself can skip its check while the mapped header shows no commit in progress. For the count, I trust the header copy and re-read under the lock only for a page number at or past that count. A count that another process has lowered is still believed: only a damaged page names such a page, and reading it then fails.

On the write side, I keep the images of the pages a commit wrote, keyed by file offset, together with the header state they hold at. I use them as the next commit's old images only while the header state is unchanged. A torn commit undone meanwhile restored them with state + 2 only, and the undo of this journal adds that again. The Capture also keeps the header bytes read under the lock as its old image. For stamps, KeepStampsAfterOwnCommit lets a session that held the table's write lock through its own commit carry stamps from from_state to to_state. I track this per (session, table) in own_commits_, and only when last_commit_session_ is that session. I also switch stamps_ to an unordered_map, since it is only looked up by page number.

Elsewhere, ReadDBHeader can load from the view under the header lock when no capture is running. Open and close must clear own_commits_ and the recent images, and close must unmap the view. The table data must save the mark and read rows ahead, and drop both on any post, commit, rollback or reload by another session.

Tests should pin down several things. A commit from a second process must invalidate a reader's rows read ahead on its very next move. A writer killed mid-commit must force the full path and the recovery. Recent images must be dropped when another commit comes between. Own-commit stamps must not carry over when the last commit was another session's. With no mapping, every bracket must stay full.